Several test suites each carry their own try/catch helper that runs a call and reports the AutomationError it raises: number, hresult, description. In the kavonetctl test support, RaisedBy is one more copy. These copies drift apart and clutter the tests. Capturing a raised automation error should work one way everywhere, through the shared test support.

Right now RaisedBy in the kavonetctl testing header wraps the call in try/catch on zp::AutomationError. On a throw it returns the low 16 bits of hresult() along with description(). Otherwise it returns an empty Raised. The dispatch, variant, chart, core and forms tests repeat the same pattern with small variations, so the shared testsupport raises header now provides the capture. This file should use it rather than keep a private copy. I keep the local Raised struct and its int-plus-text shape because the control tests here compare against that. Only the body changes: call the shared RaisedBy and map its fields.

One edge case matters. When nothing is raised, the old code returned a default Raised. I keep that by checking the raised flag first and returning {}, so I never rely on whatever the shared result holds when there was no error. The hresult masking with 0xFFFF stays unchanged. A test should confirm that a non-raising call still gives the default Raised, and that a raising call still yields the same masked number and description as before.